When a later launch hands itself to a running instance that is busy, it waits a few seconds, gives up and runs alone. The running instance still holds the call, though, and applies it once it wakes. A block such as "[SetMinutes=7,Start]" then runs in two timers. A launch should be applied exactly once, by one process or the other, whatever order things happen in. When the launch truly cannot tell whether the running instance will apply it, it should say so and exit with an error rather than report success or start a second timer.

Today `handedOver` makes one blocking call to the first process with `kAnswerTimeoutMs`, 5000 ms. A reply means the launch was handed over, and anything else means it runs alone. The flaw is that a timeout on the caller's side does not withdraw the call. The message is already queued at the first process, which still answers it and takes the launch once its event loop turns again. Nothing in the answer or the timeout tells the two processes which of them owns the launch.

My plan is to let the bus decide that with a name, claimed once per launch. The first claims it after the call reaches it and before it asks the bus whether the launch is still there. Only if it holds the claim and the launch's process is still on the bus does it take the block. The launch, once its first wait runs out, tries to claim the same name. If it wins, it runs alone. If the first has it, the first is awake and is applying the block, so the launch waits a second, longer bound. If that also expires, the answer is honestly unknown.

That needs three results instead of a bool. `handOver` will return an `Outcome` of HandedOver, RunsAlone or Unconfirmed. An error answer, such as a refusal while closing, or the first or the bus having gone, still means RunsAlone. The call itself must carry no time limit of the library's own, because the answer has to be able to arrive after the first wait. Its pending reply is polled with short sleeps rather than run through an event loop, since nothing else in the program should run before the launch is settled.

Elsewhere, `Application::run` has to handle Unconfirmed: print to stderr and return 1. The second wait can last 25 s, so a quit signal during start-up should end the process at once rather than wait for a loop. That belongs in the quit-signal handling.

The edge cases:
- The launch wins the claim and then quits before the first wakes. Its claim vanishes, but the first finds the launch gone and does not apply it.
- The first claims and then hangs past both waits, and the launch ends. The first wakes to a departed launch and takes nothing; Unconfirmed is right, since the launch could not know.
- A launch that runs alone should stay queued for the entry name, so it takes over once the first leaves.

The test needs the first to hang on demand. The first's `ApplicationBus` lives in the test's thread on its own named connection, with long waits of `kBoundMs`. The later launch runs in a `std::thread` on its own connection, standing for its process. Whether the test runs the event loop decides whether the first answers or hangs. Each row fixes:
- whether the first claimed before the launch's wait ran out;
- the two waits;
- whether the first answers while the launch waits or hangs until the launch is settled;
- whether the first reopens;
- whether a launch that runs alone quits before the first wakes.

Each row then checks the outcome, whether the launch is queued for the entry, and how many launches the first took, with the right command line. After a further caller is answered in order, no claim may outlive its launch. The constructor taking a connection and the waits has to exist for this. `claimName` probably already exists among the test helpers, which still needs a look.